The raw offset of a contour does poorly at some corners. A turn that is almost straight can be flagged convex while its two offset points come one behind the other, and the corner arc then runs backwards along the contour. Every concave corner is built from its two offset points joined through the vertex, even where the offset lines simply meet at the mitre point, so the cleaning has more loops and crossings to resolve. I want such corners to offset to a single clean point. A closed contour shrunk past its centre must still clean away to nothing. The per-contour buffers should also stop reallocating as they grow.

Today `rawOffset` walks the vertices and, apart from corners taken by a consumed-code run, handles each corner one of two ways. When `VertexOffset` reports it convex, `CornerArc` fills `arc` and the arc points are added through `addOnArc`. Otherwise the corner is concave: the code adds `q1`, then adds the vertex through `addJoined` with the mitre point unless `linesPart` says the offset lines part, then adds `q2`. Either way the cleaning has to sort out the crossings that result.

There are two problems. First, the convex flag comes from a sign test, and at a turn within rounding of straight it can say convex while `q2` lies behind `q1` along the contour. An arc between them then runs backwards and leaves a small loop. I plan to test for this directly: take the sum of the unit directions of the two segments and check that `q2 - q1` points along it. When it does not, and `MitrePoint` gives a finite point, I emit that one point in place of the arc, because at that turn the offset lines meet at the mitre point. I prefer this to adding tolerance to the convexity test. That test is in shared code, and what matters here is only the order of the two points.

Second, most concave corners on ordinary shapes need nothing more than the mitre point. I want to use it alone when the corner's kite (the vertex, `q1`, `q2` and the mitre point) lies within the strips that both adjacent segments sweep. I approximate that as a turn of at most a right angle, with cosine at least a small negative tolerance, and `|run|·sin(turn)` no longer than the shorter segment. I also require that `linesPart` is false. Short segments and sharp turns keep the through-vertex join, so the cleaning still finds the real crossing there. Degenerate zero-length segments and non-finite mitre points fall back to the join.

There is an edge case. If every corner of a closed contour takes its mitre point, the kites can overlap where the shape has no room left, as with a square shrunk past its centre. The mitre points then form a polygon winding round an inset that does not exist, and the cleaning would keep it. To handle this I count pieces of any other kind (consumed-code runs, arcs, reversed-arc mitres, joins) in `others`. I also remember the first plain mitre: its index in `w`, its offset result, the mitre point and the vertex. If the contour is closed, `others` is zero and there was at least one mitre, I rebuild `w` and replace that one point with `q1`, a join through the vertex, and `q2`. That restores the crossing structure the cleaning relies on. Rebuilding through `addFrom` probably keeps the road and arc bookkeeping of the other points, but that needs a check. Changing only one corner should be enough to break the false winding.

On performance: `RawLine` gets a `reserve` over all its parallel vectors. `rawOffset` reserves about three points per trace point plus some slack, since a join adds at most three points, though arcs can add more. `cleanedParts` reserves each `Contour`'s coordinates. None of this changes results.

Tests should pin several cases. A square inset by a small distance should come out as four corner points with no extra vertex joins. A square shrunk past half its side should come out empty. A nearly straight polyline whose middle vertex rounds to convex should give no backward arc. A sharp concave spike, or a concave corner next to a short segment, should still clean correctly through the join. Existing outset results with round convex corners should stay unchanged.